When an FTP upload goes wrong, I can't see what the client and server actually said to each other. I need a `--trace` option that appends each session's full control dialogue, with timestamps, to a file, so failed runs can be diagnosed afterwards. Passwords must never show up in that file.

Today the Telnet class only sends and receives control lines. It never writes them anywhere, so none of the command/reply exchange survives a run. Telnet is the one place every command passes through, via sendBytes, and every reply line is read with receiveLine. That makes it the natural hook. I'll give it a shared Trace pointer and a session number, both set by setTrace. Several sessions append to the same file, so the trace object itself has to serialise its writes with a mutex. Sending splits on CRLF and logs each line separately, so one send that holds several lines gives one trace line for each. Every logged command goes through a filter that masks PASS. The traceLine method lets the reply reader and the data-transfer summaries write lines without reaching into Trace directly, and it does nothing when no trace is set.

Other pieces change with this. Sender::newClient attaches the trace with session.number, and readOptions opens the file when `--trace` is given. A bad path should fail with IOException. Tests should pin down that PASS is masked, that a multi-line send produces one trace line per line, and that a connection with no trace set writes nothing.